Loading the key file can stall for good if a named pipe or a device sits at its path, because the read never finishes. A link at that path can also make the read reach outside the data directory. Only a regular file, opened directly at that path, should be read; anything else should be refused promptly with the usual unreadable-key error.

Today `KeyFile::Read` opens `path_` with only `O_RDONLY | O_CLOEXEC`. It follows links and accepts whatever is there. If a FIFO is in place, opening it for reading blocks until a writer appears, and the key's load waits with it. I will open with `O_NOFOLLOW`, so a link fails with an errno and takes the existing `KEY_FILE_UNREADABLE` path through `Describe`. `O_NONBLOCK` keeps the open of a pipe from hanging, and `O_NOCTTY` keeps a terminal device from becoming the controlling one. Then I `fstat` the descriptor, not the path, so the check covers the exact object I opened and nothing swapped in between.

A non-regular file, or an `fstat` that fails, closes the fd and returns a 500 saying the path is not a regular file. `ENOENT` still returns an empty optional. On a regular file `O_NONBLOCK` should not change how the read behaves. I need `<sys/stat.h>`. Tests should cover a FIFO returning promptly with the error, a link to a valid key being refused, a missing file, and a plain file reading as before.